The simulated station's modem treats each BASICIO command it receives as one complete line. It answers even when no carriage return has arrived, and it cannot join a command that comes in over several messages. It should behave like a real modem. It should collect characters, run a line only when its carriage return arrives, and ignore line feeds.

Today `modem_reply` takes the whole `line`, drops every '\r' and '\n', uppercases the rest and runs the result as a single command. It bumps `modem_commands` and returns an answer no matter whether a carriage return was present. So "AT" with no terminator gets "OK", a command sent as "A" then "T\r" fails, and two commands in one message are merged into one. The cause is that the modem keeps no state between calls. I am moving the command evaluation into an internal `run_modem_command`. The exported `modem_reply` will then feed bytes into a buffer kept in `Tstation_state`. Each '\r' runs the buffered line, appends that reply and clears the buffer. '\n' is skipped.

The buffer needs a cap (`MODEM_LINE_MAX`) so that a stream without carriage returns cannot grow it without bound. Characters past the cap are simply dropped. An empty line before a carriage return still runs as a command, which keeps the current handling of an empty command. The header comment changes to describe the new contract. Callers should probably be checked, since an empty reply is now a normal result.

Tests should check these cases:
- A command split across calls gives one reply.
- Two commands in one call give both replies in order.
- Input without '\r' gives nothing and does not bump `modem_commands`.
- A stray '\n' has no effect.
- An over-long line is truncated at the cap.